The thread test pumps the JUCE message loop through a forward declaration of an internal JUCE function. That internal routine is not a stable interface, and it may not behave the same way on every platform. The test should drive the message loop through a small helper that the test suite owns, so that it keeps building and working across platforms and JUCE versions.

Right now the test file declares `juce::dispatchNextMessageOnSystemQueue` itself, inside a local `namespace juce` block. The comment next to it says `runDispatchLoopUntil` only exists when JUCE_MODAL_LOOPS_PERMITTED is set, and the plug-in is built without it. `pumpMessages` calls that function in a loop until its deadline passes, and sleeps for 1 ms whenever nothing was dispatched. Redeclaring an internal JUCE symbol is fragile: the signature or linkage could change, and a platform may want different handling. I also don't want every test file to copy that declaration.

I'll move the declaration into a shared test header, MessageQueue.h, and expose it as `lumetra::test::dispatchNextMessage(bool)`. It should keep the same meaning: return false when nothing was pending. That way `pumpMessages` stays as it is apart from the call it makes. The helper's implementation, and its addition to the build (including the `make test-threads` ThreadSanitizer build), still needs to be written. Per platform it will probably just forward to JUCE. The existing tests already check that the editor's level polling and saves and restores on the host thread run without races. They should pass unchanged, though that alone does not confirm that the helper really dispatches messages, since `pumpMessages` simply sleeps whenever nothing is dispatched.